The file layer is moving from its old os-level home into a platform layer with its own header, namespace and type names. The segment writer still takes and stores the old file type, so it no longer matches the database that owns the file or the relocated implementations. It needs to follow the move.

Today the segment writer header includes "platform/os/os_file.h" and holds an os::OsFile pointer, both as a constructor parameter and as the file_ member it writes through. The file abstraction is being relocated. The POSIX and Windows implementations now live in namespace orvia::platform and derive from File, with mappings deriving from FileMapping. Database's file_ and fileMap_ members are switching to platform::File and platform::FileMapping too. Once the old header goes away, this header stops compiling, and Database could not hand its file to the writer anyway.

The fix is a straight type substitution. I include "platform/file.h" and change the constructor parameter and file_ to platform::File*. I keep the non-owning pointer and the "file outlives the writer" requirement unchanged. The matching constructor definition in the source file must change too. The writer probably only calls the positional write interface, which keeps its shape. Existing segment-writing tests should still pass unchanged, and no new test is needed.